In the purple dialog design, the dialogs' labels keep the colours chosen for the settings look, so navy text sits on the dark purple face and is hard to read. The controls also run right up to the window edge and over the background's gold frame. Labels on the purple face should get light colours, and the controls should stay inside the frame.

When the header's window gets a Show event, the eventFilter in TDialogHeader already restyles command buttons that were made after the header, using the header's own look. Labels get nothing similar. They keep whatever SetTextColour gave them, usually the navy LabelColour, which is meant for a light face. The layout margins come from each dialog's own code, and sizeHint estimates the frame with a bare 24. I'll add a PurpleSide constant of 22 and use it in both places, so sizeHint subtracts 2 * PurpleSide. On Show, for the purple design only, I'll call the shared UsePurpleTextColours helper. I'll also raise the window layout's left, right and bottom margins to at least PurpleSide with std::max, so margins that are already wider stay as they are. The top is left alone because the header band occupies it.

Doing this at Show time, rather than in every dialog, also catches labels created after the header. Labels on the paper sheet, on tab pages and inside scroll areas keep their colours. The helper needs SetTextColour to record the colour it set. If there is no recorded colour, the label turns white. A test should check that a navy label on the face becomes light yellow, that a label on a sheet keeps its colour, and that the margins end up at least 22.